The dialog tests poke widgets directly. They send key clicks to the entry's line edit, and wheel and mouse events to the slider itself. A person's input goes to the window instead, which routes it by focus and by position. So these tests can pass even when real input would land somewhere else. The other GUI tests are moving to input delivered to the window, and this file should do the same. It should also be shorter and easier to read, and its opening comment should say that it covers the loudness dialog too.

Today volumeAnswersWithExactlyWhatTheEntryShows types with QTest::keyClicks straight into the combo box's line edit. volumeSliderAndEntryStayInStep builds QWheelEvents in slider coordinates, sends them to the slider, and clicks the slider with QTest::mouseClick on the widget. None of that passes through the window's own routing. Nothing checks that the line edit really has the focus, or that a point over the slider in the dialog reaches the slider. I want every key, wheel notch and click to go to dialog.windowHandle(), the way a person's input arrives.

For the keys, the window sends each one to the focus widget. So after clearing the line edit I give it the focus with setFocus and then click each character at the window. The dialog is already shown, which it must be for a window handle to exist. The wheel events need positions in the dialog's coordinates. I map the slider's centre with slider->mapTo(&dialog, ...) and take the global point from dialog.mapToGlobal. The two clicks at either end of the slider get mapped the same way, at x 1 and at width - 1, halfway down. The scroll-end event with no movement must still leave 204. The 120 notch must still give 208, and the clicks 0 and 500.

The row tables now sit inside the tests as small arrays in a loop, replacing the _data functions. That puts each case next to its check. The cost is that a loop stops at the first row that fails and QTest no longer names the row. To keep failures readable, I fold each row's facts into one string and compare that. For the volume test the string is the entry text, the slider value, and the answer: either the Percent or the word "refused" when OK is disabled. A letter then reads as an empty entry with -100 and refused. 501 and 999 read as shown, 100, refused. For the rename test I prefix both sides with the name and an arrow, so a mismatch shows which name it was. The check that nothing is selected in the line edit stays, so nothing the list holds may complete what is typed.

The version-line rows are only three literal cases, so they go into the about-box test as plain comparisons. That test's branch on local file versus URL becomes two checks. A local target must be an existing file, and the link text must be the local path when the target is a local file and the URL string otherwise. sliderGeometryAndPaint keeps its checks but reads pixels as QRgb at row 8, which is 17/2. It still tests the disabled red at halfway to the face colour within one step.

The loudness test builds LoudnessFigures with designated initializers. That needs the project to compile as C++20 and the two fields to be declared in that order, so I still need to check both in the header. The comments that sat inside test bodies move above each test, and the file's opening line now names the loudness dialog.

Everything asserted before should still be asserted, with the same values. What the tests newly pin down is that the input reaches the right widget when it is delivered to the window. A focus or hit-testing mistake in the dialog would then fail here.